The integration-test helpers can start a broker, subscribe and wait for payloads. They cannot put many retained messages on the broker before a test runs. Tests of the dashboard's list mode need a broker that already holds many retained station snapshots, for example a large network, and they need to know every one has been stored first. Please add a way for a test to seed a broker with a batch of retained topic/payload pairs and learn whether all of them were accepted.

Today `subscribe` calls `mosquitto_lib_init` once through a function-local static, and that static is its own. A new helper that opens a client also needs the library initialised, and it may be called before any subscriber exists. So I want to lift that static into a small `init_library` that both call, which keeps the once-only behaviour. The new helper, `publish_retained(port, messages)`, makes one clean-session client. It connects to 127.0.0.1 on the port, starts the network loop and publishes each pair retained at QoS 1. Then it waits for the broker's acknowledgements.

Counting PUBACKs is what tells us the broker has the messages. A return of MOSQ_ERR_SUCCESS from `mosquitto_publish` only means the message was queued. I count them in a `std::atomic<size_t>` from the publish callback, because that callback runs on the loop thread. Then I `wait_until` the count equals the number of messages, for up to 60 seconds. I'm relying on the broker's window of unacknowledged messages to pace the queue, not throttling by hand. Any failure in connect, loop start or a publish short-circuits the rest. Whatever happens, I always disconnect, stop the loop and destroy the client. Passing an empty list should still connect and return true. The header needs `<utility>` for `std::pair` and a comment on the declaration. A test should seed a few thousand snapshots and check that a list run reports them all.